The sale cart panel and the refund panel give the cashier no on-screen notice about charges that apply to the current cart. The cashier should see this beside the totals, in both panels, before taking payment or processing a refund.

Today the cart panel's layout adds the change-due label, which starts hidden and has its own styling, and then goes straight to the row of action buttons. Nothing between them tells the cashier about charges on the cart. The refund panel has the same gap under its Process Refund button. I could reuse the change-due label, but it is hidden until change is due and is styled for that purpose. Computing the text inside each panel would also duplicate the logic. Instead I'll add one shared widget under ui/common. It takes the CartProvider and the panel as its Qt parent, so the panel owns it, and I'll add it to both layouts.

The widget probably needs to follow cart changes itself and hide when there is nothing to report, so an empty or plain cart shows no stray label. Both panels need the new include. A test should check that the notice appears and disappears as the cart state changes. It should do this on the sale panel, where the notice sits below change-due and above the buttons, and on the refund panel.